Several list-form tests check the F7 book preview by repeating the same steps by hand. Each one switches the preview setting on, installs a preview runner, presses F7, counts the previews and checks the expected strings one by one. I want this check written once and shared, so that every list test states only which strings it expects. When something fails, the test should report exactly what was missing, or that no preview was produced at all.

At present the petition list test sets `o.session.general.ONIZ = "E"` and installs a `LookingRunner` with `form.reportDesk().setPreviewRunner`. It then clicks F7 and compares `preview.shown` against `work ? 0 : 1`. Outside work mode it packs `preview.text` and runs a `QVERIFY2` for the title, for the three ŞAHİN names and for the date. The outgoing list test repeats nearly the same steps with other strings, and the copy is getting noisy. I'll move the sequence into a helper, `pressF7`, in a new shared header, `bookpreview.h`. It takes the form, the session, the runner and the expected strings, and returns a `QStringList` naming whatever is missing. It returns "no preview" if nothing was shown.

Returning a list keeps the caller's check to a single `QCOMPARE`. In work mode that list should be `{"no preview"}`, and otherwise it should be empty. That keeps both branches of the old check, and a failure still shows what went wrong. The `printReturn` assertion stays in the caller. The include of `scriptedprinting.h` changes to the new header in both test files; whether anything in them still needs the old one is worth a look. The helper must keep the old packed matching, so text split by layout still matches.